The Info, Listen, History and share Settings windows each decide on their own how to come back to the front and where to open. Info centres itself on the screen under the cursor. History and Settings also centre. Listen opens beside the active window. The copies have drifted apart, and Info's placement is a second, slightly different version. Each window should restore, raise and place itself the same way, from one shared behaviour.

Right now InfoWindow::showInfo, when a window is already open, clears the minimised state, then shows, raises and activates it. Otherwise it creates the window and finds the screen under QCursor::pos(), falling back to the primary screen. It moves the window so it is centred there, shows it, centres it again using frameGeometry once the frame size is known, and then activates it. The History plugin has its own RaiseShown and ShowCentred helpers, and its ShowCentred skips that second frame-based pass. Listen has a third copy for restoring and a separate beside-the-owner placement. This duplication is why the windows behave slightly differently.

I'm moving all of this into one shared placement unit with a Raise and a centring call, and the info window will use those. History and Listen will open beside an anchor instead. Info has no owner to sit beside, so it keeps centring on the user's screen. The shared centring routine should keep the two-pass placement, so the window neither flashes somewhere else first nor ends up off-centre by the frame's size. The now-unused QCursor, QGuiApplication and QScreen includes can go. A test should check that a second showInfo returns the same window, restored from minimised, and that a new window's frame is centred on the available geometry.